Our log calls build each message by concatenating wstrings with `+` before calling `log`. That temporary string gets built even when the logger drops the entry, and the calls read awkwardly. Call sites should pass the message pieces straight to the logger, and the log output should stay the same.

In `MyGlobals::initSound`, two error paths log by concatenating wide strings. One reports empty or damaged global sound settings and names `fileName`. The other reports a failed `CoTaskMemAlloc` with the size from `std::to_wstring(size)`. Each builds one `std::wstring` with `+` and passes it as the third argument to `mainLogger().log`. The same pattern appears across the sound bank, effect, level, building and board code. Those call sites are moving to a form where the logger takes the pieces as separate arguments. This file has to follow so that all callers use the same convention.

I keep the order and text of each piece exactly as it is. This includes the trailing `L"\n"`, so the joined output does not change. `std::to_wstring(size)` stays as it is, because I can't be sure the variadic `log` formats integers itself. That needs a look before I rely on it. The control flow around the calls stays the same. A test should check that both messages come out byte-for-byte as they did before.